When the serial tool cannot start its receive thread, the start-up error message box is meant to tell the user what went wrong. Today it closes at once, before anyone can read it. The box should stay open until the user dismisses it, and a test should cover this.

Right now onCreate returns -1 when tool.onCreate fails, for example when the receive thread cannot be created. Windows then sends WM_DESTROY to that window even though creation failed. Our onDestroy always calls PostQuitMessage(0). The quit message sits in the thread's queue, so the message box shown afterwards picks it up and closes straight away. The fix I'm going for is to record in the Session whether WM_CREATE succeeded, and to post the quit message only in that case. A window that never reached the message loop has no loop to end. An alternative is to strip WM_QUIT from the queue before showing the box, but that only patches the symptom and could hide a real quit request.

The rest of onDestroy should still run unconditionally: it still calls deliverTo(nullptr) and removes the property. The existing test in AReceiveThreadThatCannotBeCreatedEndsTheStartWithItsMessage should also check that no WM_QUIT is waiting in the queue after run returns. I'll do that with PeekMessageW filtered to WM_QUIT, so a stray quit message fails the test.